The blend loop sources and their tests follow mixed brace and layout conventions. Function bodies sometimes open their braces on the next line, and one-line bodies are packed together. The code should follow one consistent formatting style, so diffs stay clean and reviews focus on substance.

In this dispatcher file, BlendLoopFormat1 and BlendLoopFormat1Baseline put the opening brace of the function on its own line. The sibling kernel files and the reference-formula test do the same, and they also squeeze short helpers like Sat, KeyBits and the weight E functions onto one line. The nested ternary in the format 2 reference is aligned by hand. This looks like a formatter pass across the blend code, with attached braces, short bodies expanded, and include groups separated. I only touch layout. The AVX2 check through __builtin_cpu_supports, the fallback to BlendLoopFormat1Baseline and the preprocessor guards stay exactly as they are.

The other blend files get the same treatment so the style is uniform. They include the AVX2 kernel file and the test helpers. No behaviour changes, so no new test is needed. The existing parameterized BlendLoop tests, which compare the SSE2 and AVX2 loops against the reference formulas, should still pass, and the build should stay clean with SSE2 or AVX2 turned off.